The statistics window has no way to open the statistics file it writes. There should be a control that opens the current statistics file in whatever program the system associates with it. It stays hidden, the same way the hidden controls in the draw-checking window are. The window then keeps a path to the file it just produced, so it can still be reached if the button is ever shown or triggered.

Today frmStatistiche only builds the option radio buttons, the chart and the "elaborazione" label. It keeps the path of the statistics file in fileStatistiche_, but nothing lets the user open that file. The draw-checking window is getting hidden controls for filters and CSV export, and the CSV one hands its file to platform::ApriDocumento. For consistency I'll do the same here. I'll add a QToolButton named "cmdTxt" labelled "File Statistiche CSV", put it at the end of the options row after the stretch, and hide it at construction. Its click handler cmdTxt_Click just calls platform::ApriDocumento(fileStatistiche_). I'm calling the existing shell helper rather than QDesktopServices directly, because that helper is what the tests can intercept.

The header needs a forward declaration of QToolButton, the slot declaration and the cmdTxt_ member. The .cpp needs the QToolButton and platform/Shell.h includes. The test should register the shell simulation, find the button by object name and click it. It should then check two things: the button is still hidden, and exactly one request went out, for QUrl::fromLocalFile(st->FileStatistiche()). I put this check in the existing statistics-window test so the file really exists when the button is clicked. Finally, the simulation has to be stopped, so later tests aren't affected.